Today the program insists that it is started in its own folder: it looks for its required files, such as server.dat, in whatever the current directory happens to be. A launch from the desktop menu starts it in the home folder, so it reports missing files even when a set-up ~/Qorvena exists. It also cannot be pointed at a folder from the command line. Separately, when installed under a prefix, shipped files like the help pages under share/qorvena are not found unless copied into the program folder. Both cases need to work so that packaged installs are usable.

Right now main() treats QDir::currentPath() as the program folder and passes it straight to Session::checkRequiredFiles. Nothing considers where the program was launched from. A menu launch lands in the home folder, where there is no server.dat, so the user gets the missing-files report even though their real folder, ~/Qorvena, is set up. There is also no command-line way to say which folder to use. Help and report templates are looked up only inside the program folder, and I should probably check those call sites. A packaged install puts them under <prefix>/share/qorvena beside bin/, so they are not found there.

I want two small pure functions in their own unit. programFolder takes the arguments, the current path and the home path, and shippedFile the program folder and the application dir, as parameters rather than reading QCoreApplication or QDir globals. That keeps them testable with temporary directories. The rule for programFolder goes like this. If a first argument is given, resolve it against the current folder and clean it. Otherwise use the current folder when it has server.dat. Otherwise use home/Qorvena when home is non-empty and that folder has server.dat. Otherwise fall back to the current folder, so the existing missing-files report still explains what is wrong. main then calls QDir::setCurrent on the result, so the rest of the code keeps working relative to the current directory. It needs its own error if the named folder does not exist. For shippedFile, the folder's own copy wins, then applicationDir/../share/qorvena. The result is cleaned to an absolute path, or empty if neither exists.

There are edge cases. A relative argument like "../set" must resolve against the current folder, not the process cwd. An empty home must not probe "Qorvena" relative to cwd. A home without a set-up Qorvena folder must fall back to the current folder. I check server.dat with isFile, so a directory by that name doesn't count.

The tests should build a temp tree and pin down each of these cases. The explicit relative argument is taken even though the current folder is bare. A set-up current folder is kept. A bare current folder with a set-up home redirects to home/Qorvena. An empty or unset home falls back. For shippedFile, the tests should check that the own copy is preferred, that the prefix share copy is found from prefix/bin, and that the result is empty when neither exists.